When the panel and the report command run without a per-user runtime folder, or when the socket path there would be too long, the service name falls back to a bare name that Qt places in the shared temporary folder. Anyone on the machine can then take that name, connect to it, or answer on it. A report from one login also cannot find a panel started from another login. The service should listen and be looked for only in folders that belong to the user. Nobody but the same user should be served or believed.

Right now, NomeServizio builds a path inside the runtime folder from a hash of the data folder. It returns that path only when the runtime folder is known and the encoded path fits LunghezzaMassimaSocket. In every other case it returns "velatrix-<uid>-<hash>". That is a bare name, and QLocalServer and QLocalSocket resolve it in the common temporary directory. The uid in the name does not stop another account from claiming the name first or from connecting to it. The panel and the report command both go through a single name: the panel uses CartellaEsecuzione(), and the report uses either that or percorsi.esecuzione. A report run from a login that has a different runtime folder, or none at all, looks in the wrong place and falls back to reading the database.

My first change is to drop the fallback. NomeServizio with an explicit folder returns an empty string when the folder is empty or the path is too long. Having no name is better than having a name in a shared place.

Next, I need a list of places to listen and to look, in order. For the panel, the main runtime folder comes first. When that folder is not /run/user/<uid>, the program's own folder from CartellaPropria() comes second. I create it with mode 0700 if it is missing, and I keep it only if CartelleEsecuzione() accepts it. That function is where the "only the user's own, closed folders" rule should live, and it probably still needs a look to confirm it checks owner and mode. The report command takes CartelleEsecuzione() as it is, so it tries every place a panel of this user might be. I skip empty names and duplicates. The single-argument NomeServizio becomes the first entry of the panel's list. That can be empty, so the callers that start the server need a look to make sure they do not listen on an empty name.

Folder placement alone does not cover a peer that reaches the socket some other way, or a server squatting on a name the client tries. So both ends check the peer with SO_PEERCRED and compare its uid to getuid(). The check fails if getsockopt fails or returns a short length. In NuovaConnessione, a connection from another uid is aborted and deleted before any signal is wired. In ChiediServizio and ChiediMostra, a server owned by another user counts the same as nobody listening. The result keeps its default outcome, or false, so the report command moves on to the next name and finally to the database. That fallback matters. It is why a foreign listener must look like "no service" and not like an error. The report loop in the other file has to keep trying names only while the outcome is NessunServizio. Once the fallback no longer assigns to the earlier variable, it has to declare its own dati.

This relies on SO_PEERCRED and ucred, so it is Linux-specific. That needs sys/socket.h, and mkdir needs sys/stat.h. On another platform the build would probably need a different credential call.

Tests should pin down several things. NomeServizio returns an empty string for an empty folder and for a folder deep enough to exceed the limit. The panel list puts the runtime folder first and contains no duplicates or empty names. When the runtime folder is missing or unusual, the panel's own folder is created and included only when it qualifies. StessoUtente is true across a socketpair within one process. A report finds a panel that listens in the second place of the list. A real cross-user check is hard to do in a unit test, so it may only be reachable by hand.